The movie code sits under the sound directory and is included as "sound/movie/...", even though it covers playback, decoding, textures and models, not just audio. It should become its own top-level "movie" module so the layout matches what the code does and is easier to find.

Right now cMovieView's source includes its own header and its movie siblings (cMovieClock, cMovieDecoder, cOgvResource) through the "sound/movie/" prefix. That prefix puts the movie player under the sound module, although the file also draws onto a mesh through cDirectXTexture and cMaterial. Movies rely on sound, through cSoundChannel, cSoundManager and cStreamedSoundResource, but they are not part of it. I'm moving the movie sources to a top-level "movie/" directory. In this file the genuine sound includes stay as they are, and only the movie paths change.

Because include order is alphabetical, the movie headers now sort between "graphics/" and "sound/". Every other file that includes a movie header needs the same path change. That covers the decoder, stream, model, resource and playback start-up files. Where scene headers are touched they probably need their new "scene/core" and "scene/models" paths too. The build setup's source and include lists still need a look. The real test is a clean build with no stale "sound/movie/" path left anywhere.